Diffing small files costs more than it should. The match finder always builds its prefix table keyed by two bytes. For a small old file, setting up and touching that table's pages costs more than it saves in the search. Separately, in a periodic stretch the scan asks for only one position per period, but the finder searches ahead at every consecutive position, so most of that look-ahead work is thrown away. I want small old files to use a cheaper index and look-ahead to follow the step the scan actually takes. The answers must still be identical to the plain search.

Right now `IndexPrefixes` maps three tables of `kKeys` ints each: begin, end, and room for `nodeOf`. It groups every suffix of the old file by its first two bytes, with the one-byte suffix placed first in its byte's group and recorded in `shortRank[1]`. Every lane then starts with `known` set to 2. For an old file of a few kilobytes, most of those pages hold nothing useful, yet they are still mapped and walked in the prefix-sum loop. I'll make the key width a per-finder choice. Old files below a threshold get one-byte keys, which means 256 groups. Larger files keep pairs. The threshold is a constructor argument with a default, so tests can force pairs on small inputs.

With one-byte keys, every position counts toward a group, including the last one, so the count runs over n - (keyBytes - 1) positions. The one-byte suffix then sits inside its byte's group instead of needing a slot of its own. I'll set `lastKey` to `keys`, a value the loop never reaches, so `shortRank[1]` is not assigned there. `shortRank[2]` is set only for pairs, and `Start` begins a lane with `known` equal to `keyBytes`. I'd rather not grow the table lazily or key it some other way. The flat table indexed by `Key` keeps `Start` and `NodeAt` unchanged apart from the key computation. The split tree assumes a two-byte key, since it reads `old[p + 2 + k]`, so with one-byte keys the constructor returns straight after indexing and never builds nodes.

The second cost is in `Searcher::Find`. It refills a batch whenever the scan falls outside [batchStart, batchStart + batchSize). The batch always covers consecutive positions. In a periodic stretch the caller moves on by a match as long as the period, so six of every seven searched positions can go unused. I'll remember the previous ask and take the stride from the gap between the last two asks, falling back to 1 when the scan moves backward or jumps more than `kMostStride`. A position is a hit only if it lies at or after `batchStart`, sits a whole number of strides from it, and falls within the batch. The "used" test that doubles `lanes` has to compare against `batchStart + batchSize * stride`. `SearchBatch` must space its lanes by the stride and stop once fewer than two bytes remain. Starting `lastAsk` at -1 gives stride 1 on a first ask at position 0. Mapping a hit to its lane becomes (scan - batchStart) / stride.

While I'm in the hot path, `ShortSuffixOfProbe` calls `memcmp` for a handful of bytes. An inline loop is cheaper than the call, and with that change `<cstring>` is no longer needed.

Other things change with this. The header comment on grouping and on running searches side by side needs updating. The constructor signature gains the threshold. The Searcher needs a running count of positions searched, including those searched ahead, so that wasted work can be measured.

Tests should pin two things. First, the existing every-position equivalence test against `SearchLongestMatch` should run with both key widths on the same small files, so both paths stay step-for-step identical. Second, a periodic old file, with a new file that has an insertion breaking the period, should be scanned at several steps up to the stride limit. Each step must give the same answers as the plain search, and the searched count must stay within a small constant of the number of asks.